The updater's classes and functions, such as XmlElement, XmlDocument, XmlLoadError, UpdateUri, PathVariables and CUpdateOSChecker, all live in the global namespace. Generic names like these can clash with other libraries or plugin code linked into the same binary. The project's own symbols should sit under a common namespace so they stay distinct.

This header declares XmlElement, XmlLoadError and XmlDocument at global scope. Other headers do the same with BasicXMLParser, UpdateUri, PathVariables, CLibraryInfo, CUpdateOSChecker and ConsolePrintf. XmlElement and XmlDocument are common enough names to collide, so I am wrapping each header's declarations in namespace UpdateNew. This one closes after the XmlDocument class, which holds the root in m_root. BasicXMLParser only forward-declares XmlElement, so that forward declaration must move into the same namespace. Otherwise it names a different, incomplete type.

The headers have to agree, and so do the definitions in the .cpp files, which probably need the same wrapping; I still need to check each of them. The tests, fuzzers and tools refer to these names unqualified. For them I add a using-directive after their includes rather than qualifying every call. While touching this header I also realign the trailing comments on XmlLoadError's fields. The real test is that every test and fuzz target still builds and links, since a definition left outside the namespace shows up as an unresolved symbol.